The client starts and later runs its own program files and the pre/post hook scripts named in client.json without checking them first. Startup should verify these files and stop with a clear message if they fail, before any request goes out.

Today initClient loads user.json and client.json, then goes straight on to setAPIConfig and the system facts, and later stages run the hook scripts on the strength of the configuration alone. I want a check of the program files under gCurDir, together with the hook scripts. That check probably lives in a new main/program_files unit as checkProgramFiles, returning a Status that is set when something is wrong. The call has to come after loadClientConfig, because the hook scripts' paths come from client.json. It has to come before setAPIConfig and anything that talks to the cloud, so a failing install never sends a request.

I report the failure through failStartup with the check's own text, the same way other startup faults end, rather than logging and carrying on. Half-checked files would still run later, during the transfer. A test should pin down two things. A failing file ends startup with that text and no request. A clean install passes through unchanged.